Today TIniFile decodes an ANSI (non-UTF-8, non-UTF-16) ini file in whatever code page the process happens to run under. The file system argument is also optional, and when it is left out some default is used. So the same bytes can read differently on different machines, and it isn't obvious where the file comes from. The reader should always be given the file system to read through and the code page to use for ANSI text. Results must then depend only on what the caller passed in.

Right now TIniFile has an explicit constructor that takes a file name and an optional TFileSystem pointer defaulting to nullptr. The documented behaviour says the text may be UTF-8 with or without BOM, UTF-16LE with BOM, or ANSI. It does not say which code page ANSI means. The test with the 1252 byte for é only passes because of the environment the tests run in. Other readers are also being moved off implicit defaults. TClassRegistry::LoadFromFile now takes the file system, and ReadUndoEntries now takes a code page. So TIniFile should do the same rather than hide the choice.

I'm replacing the constructor with one that takes a TFileSystem reference, which is read through and not kept, plus an int code page. I'm not just adding a defaulted code-page parameter, because a default would bring back the process-dependent behaviour I'm trying to remove. A reference also removes the null case. The header comment should say that ANSI is decoded in the code page the reader is given. The rules stay as they are: a missing file is empty, and an unreadable one throws EFileError naming it. Every TIniFile caller in the project has to be updated, and I still need to check where each one gets its code page.

In the tests, the existing cases pass the memory file system and 1252 explicitly. The new check reads the same ANSI file with 1251. The byte 0xE9 must then come out as й (U+0439) instead of é. That shows the reader's code page wins over the process's. UTF-8 and UTF-16 input should decode the same whatever code page is given.